Today an editor window closes right away on Escape or on the title bar's close button, even when the user has typed something. The typed data is then lost without any warning. The wanted behaviour: if the user changed any field since the window opened, the program asks before closing, and answering "no" keeps the window open. If nothing was changed, the window closes silently. Values the program fills in itself must not count as changes.

The shared header for the windows holds the common message texts and the Enter-as-Tab filter, but nothing records whether the user has edited anything. Reading widget values at close time cannot separate user input from what the program loaded, so I will listen to user-only signals instead. These are textEdited on line edits, activated on combo boxes, clicked on checkable buttons, and commitData on item-view delegates. An event filter on the window connects them at the first Show, when every child widget exists. It also clears the flag at every Show, so a reused editor (RozpocznijDodawanie followed by show again) starts clean. MoznaPorzucic returns true when nothing changed or when no confirmation callback is set. Otherwise it asks with PytaniePorzucenia. The editors still need to call it from their reject and close paths, and I have to check each of those.

In the same header, TEnterJakTab now acts on key press rather than release. A message box that opens and is closed by the same Enter leaves only a release behind, and that release must not move the focus on again. The filter's comment changes with it: on a focused button, Enter presses that button. Tests should cover the following. Escape with nothing typed closes without asking. Typing and then refusing keeps the window open and shows exactly one question. The title-bar close asks as well. A leftover Enter release brings no second message. Enter on the OK button saves.